Searching a large sparse file is far slower than it needs to be. Looking for a byte pattern in a 64 GiB image that is almost all holes walks every block. Each hole block is served as zeros, but fetching it still asks the kernel about it. The search then scans those zeros byte by byte, even when the needle cannot match there. Forward and backward searches, and the next/previous identical byte commands, should pass over holes almost for free. The kernel should be asked only a handful of times per extent, and files without holes should not slow down.

Today `fetch` asks `lseek(SEEK_DATA)` once for every block of a sparse file to decide whether to serve it from `m_zeros`. Even when no real read happens, a walk over a huge hole still pays one syscall per block. The walk also hands every hole block up to the caller as ordinary data. So `memchr` or the search scans gigabytes of zeros it already knows are zeros. The cost grows with file size, not with the amount of data.

I want the source to answer a broader question: from offset p towards a bound, forwards or backwards, how far do the bytes stay all hole-zeros, or all not? `zeroRun` gives that answer, built on a `runAt` that learns runs of blocks that are wholly hole or wholly data. It keeps the last few runs in `m_runs`, evicting by the shared `m_clock`, so a walk asks about once per extent. `fetch` reuses the same cache instead of its own `lseek`. Going forward, `SEEK_DATA` and `SEEK_HOLE` give the run's end directly. Going backward there is no reverse seek, so I stretch the run down towards `lowest` with a doubling-then-halving probe. That costs only a few dozen questions.

Edge cases to handle. A block that is partly hole still holds data and must be read whole, never reported as zeros. The end of the file counts as a hole. A file system that cannot answer returns -1, which must mean "not zeros". After asking, `verify()` must confirm the file is still the one opened. Callers also need work. The piece table's span source needs a zeros mode that returns a null-data span, and the document needs span walks that include zeros. The byte-search helpers skip those spans unless the byte sought is 0. I'll add a sparse 64 GiB find benchmark, both directions, and tests that finds across holes still land exactly.